The silent update ("/S") is tested only when every drive flashes successfully. Nothing checks what happens when a drive refuses to commit the new firmware during an unattended run. The build has an option that decides whether messages are shown in silent mode, and that option is never exercised. A silent failure should show the failure message exactly when the build asks for it. It should never report success and never restart the machine.

The existing SilentEdition suite runs "/S" against the editions and checks that every drive is written at once. The failure cases later in the file run with a person answering the dialogs. That leaves the messages-in-silent-mode setting untested. This build option is at index 27, next to the auto-close options at 25 and 26, and I will name it kMessagesInSilentMode like the other option constants. I want a suite parameterised on a bool that sets the option to '1' or '0'. Each case flashes drive D from NB1A on a DVD-RW ND-5480S. The drive is given a fault on the command that commits the firmware (opcode 0x3B, mode 0x05), answering with sense key 4 and ASC 0x44. Running both values of one suite keeps the two outcomes side by side.

Rather than only asking whether the failure box was shown, the test should count the message boxes whose text is kFailure. The count must be 1 with the option on and 0 with it off, which also catches a message repeated per attempt or per drive. In both cases no success box may appear and Restarts() must stay at 0. The operator gets an empty script, so nobody clicks anything. Whether the run still ends cleanly while a failure box is up with messages enabled probably depends on the auto-close settings or on how the simulated operator handles an unanswered window, and I still need to check that when the suite first runs.